When the project device's Zeph data goes to the mixer, a bad data set is only caught when the upload reaches it. Everything sent before it has already been stored, so the mixer is left holding a mix of old and new data. The same happens when the number of presets or partial presets does not match what the mixer has. An upload should check the project device's data as a whole first. If any set cannot go, no request at all should reach the mixer.

Right now uploadZephDataSet checks each text with QovDeviceFields::isDataSetText just before sending it, and uploadZephDataList walks the banks of one code and stops at the first bad set. The existing test uploadSendsOnlyDataSets accepts that bank 0 already went and that bank 1 was not opened. Its comment concedes this: the mixer keeps only what it held for that bank, and it still takes the earlier sets. There is a second gap. Nothing compares the preset and partial-preset list lengths with the mixer's bank counts, so a project device holding 3 or 11 presets is not refused because the count is wrong.

My plan is to move the validation in front of the transfer. A static incompleteData(source) walks qovDataSets(). For multi-bank sets it compares zephDataPreset() or zephDataPartialPreset() sizes with set.banks, then runs isDataSetText on every bank. It returns a human-readable reason, or an empty string if the data is fine. uploadAll checks this first and reports the reason through a new problem out-parameter. The connect result exposes it as uploadProblem, so callers can say why it was refused. Once that check exists, the per-set check in uploadZephDataSet and the uploadZephDataList helper no longer have a job, and I drop them. The per-step "failed to post …" strings go too. The fault tests will instead expect an "upload failed:" line ending in "the mixer did not take <set label>", so those expectations need updating as well.

The test I rename to uploadSendsOnlyWholeData. It clears the simulator's request log, tries the upload, and requires an empty request list. Its rows cover the malformed-text cases plus 3 and 11 presets and 39 partial presets. Padding short preset lists with "{}" lets a row hold more presets than the project device had, so the count check has something to refuse.